When the game quits, it writes its settings file, and it should treat that file the way the desktop's own tools treat a file the player owns. Several ways players keep their config may not survive a quit today. A file only its owner may read should keep its permissions. A link into a dotfiles folder, even one whose target does not exist yet, should be written through and stay a link. Section and key names in another case, or a byte-order mark from another editor, should be kept as the player wrote them. Temporaries left by a killed write should be cleaned up. A file or link that cannot be written should be reported once, with the reason and the link named, and the quit should still finish.

The settings code finds an entry by comparing the section and key names exactly. FindEntry and SectionEnd use plain equality. A file a player wrote as "[vemu]" with "BGM_VOL=60" therefore does not match what the game asks for: the start would not read 60, and the quit would probably add a second section instead of changing the existing value. A leading UTF-8 byte-order mark is probably treated as part of the first header line, which would hide that section too. The write side also has an existence check, SomethingAt, which counts a dangling link as something being there. I still need to look at how the atomic write uses it when the path is a link or has a mode other than the default.

I want names to match regardless of ASCII case, as the Windows profile functions match them, while each name keeps the spelling it had in the file. The byte-order mark is not part of the first line and is kept in place. For links, I will resolve the path and write the target, so the link itself stays as it is. The temporary and the rename then happen beside the real file, and the real file's mode is carried over. The other option is to refuse to write through links, but that would break players who keep their config in a dotfiles folder. Following the link is what their editors already do.

There are edge cases. A link may point at a target that does not exist yet; the quit should create the target with mode 0644 and leave the link alone. A target that is read-only should produce one line that names both the target and the link, in the form "(through the link ...)", with the EACCES reason, and the file should be left unchanged. Links that loop should be reported with the system's reason. Leftover temporaries named "vemu.ini.tmp" plus eight hex digits should be removed. Files that merely look similar must stay: other files' temporaries, a plain "vemu.ini.tmp", a named pipe, and a temporary that a write still under way holds. When a damaged file has to be set aside and "vemu.ini.bad" already exists, the new copy goes to "vemu.ini.bad.1".

The lower-level tests cover the pieces on their own. Case-insensitive matching and a kept byte-order mark go into the existing write table. Temporary cleanup, including a write still under way, and looping links each get their own test. A real-binary test runs the game twice through a link: first with a 0600 target, then after the player makes it 0444.

In this file I am adding one table-driven test. Each case builds a config folder the way a player might have made it, plays the game to the main commands, checks the volume that was read, presses Esc, and collects the debug lines that begin with "settings". Small helpers support it: WriteText sets a file's mode, ModeOf reads it, LinkAt reads a link, NamesStarting lists a folder, and Count counts matches.

The test must pin down exact outcomes. The 0600 and 0640 modes survive the quit. The link text is unchanged, and the only file in each folder is "vemu.ini". The player's original bytes start the new file, with exactly one "[" header and no lowercase "bgm_vol" added. Window=1 and bgm_vol=60 both come back when the file is read again. The message "larger than the 65536 bytes" appears for an oversized file, and its full size is kept in ".bad". When the first file call is failed with EROFS, the quit says so once and does not create the folder. The exit code is 0 in every case.